When printing or saving a job fails, the error box only says "Windows encountered an error while printing." (or the save equivalent). It gives no file and no cause. A user printing to a PDF into a folder that does not exist, or onto a full disk, cannot tell what went wrong. The printing and file save errors should name the file that was not written and give the system's reason, such as "No such file or directory" or "File too large". The title and the error icon should stay as they are.

Today the print paths reduce the outcome of printPages to a bool. The help dialog's printHelp, for example, then shows a fixed "Windows encountered an error while printing." under the title "Printing Error". PrescriptionForm::saveJob does the same with writeAtomically: it treats an empty path as failure and calls reportSaveError(asking) with nothing more. Whatever cause the file layer learned is thrown away by the time the message is built. The shared helpers already have fileProblemLine, which formats "path: reason", and specialFileReason. So the message text can be built, but the callers never pass the path or the reason along.

The fix is for the writers to return a result that carries both whether the file was written and why not. The callers then hand that result, with the path or the printer, to the reporting code. A printing failure then reads as the old sentence, a carriage return, and then the line from fileProblemLine. I am choosing this over having each caller inspect errno or QFile errors itself, because only the writer knows which step failed. The empty-path case moves into the file layer as unwritableReason, which returns "No file name was given." for an empty path and otherwise defers to specialFileReason. saveJob no longer needs its own isEmpty guard.

In this test file, PrintCase no longer holds a list of whole message strings. It holds a failure reason, or nullptr when nothing should go wrong. The test builds the expected text from the case's pdf path, so the long path is not repeated in each row. The unwritableOutput row expects "No such file or directory". The fullDisk row, which limits the file to 2000 bytes, expects "File too large". That is probably the reason the size limit produces rather than "No space left on device", so I should confirm it on the test platform. The successful and cancelled cases expect no messages at all. The existing checks on the title and error icon stay as they are.

For saving, UnwritableFolderIsAFileSaveError should pin the full text: "Windows encountered an error while saving file.", then "\r", then the path, then ": No such file or directory". It should also still check that no file is left behind. The help dialog's print test needs the same treatment with its own pdf path. Other callers of printPages and writeAtomically elsewhere in the project probably need to move to the new result type too, and I still need to look at them.